Direct delivery on a Winsock connection is meant for a stop-and-wait data phase: a handler that answers every read at once. Today DataArrival is raised only from the socket's readiness, so every round trip still goes through the event loop. A peer in another process that waits for each answer before sending its next message is therefore served at the event loop's pace, which makes the exchange slower than it needs to be. A quick peer should be served at its own speed. The event loop must still get regular turns, and the socket must look non-blocking whenever Qt sees it.

At the moment scheduleArrival, when m_direct is set, calls deliverArrival once. deliverArrival emits DataArrival and then works out whether the handler read anything before it raises again. Nothing waits for the peer's reply to the answer SendData has just written, so the next message is only picked up when the event loop comes back to the socket's readiness. I want a short serving loop for this one connection. After the handler answers, it waits up to kDirectWaitMs for the peer's next bytes and delivers them the same way, for at most kDirectVisitMs per visit. Then it hands control back to the event loop. If a wait comes up empty, the peer is probably slow, or it sits on this same event loop and cannot answer while we block. In that case waiting is switched off for kDirectRestMs, tracked in m_directRest, so we don't stall the loop again and again.

To wait, I make reads on the descriptor block with a timeout (blockReads and unblockReads, with m_blockingDescriptor remembering which descriptor to restore). That is cheaper than spinning up a nested event loop. The descriptor must be set back to O_NONBLOCK before Qt touches it again. deliverArrival now returns whether more may follow, so both the posted path and serveDirectly can loop on it. A new m_serving flag stops scheduleArrival from re-entering while the loop is running. Errors from a read made directly need a description string, because errorString on the socket won't hold it, so onSocketError gains an optional description and adopt connects through a lambda. adopt also resets m_directRest for each new socket.

The test should use a peer on a thread with blocking calls. It should check that every message arrives whole and in order and gets answered, that the close comes after the last message, that the event loop keeps getting turns while data is flowing, and that whenever the loop runs the descriptor is never found blocking.